When a pixel map is learned from photographs, each defect is stored as a block grown by one pixel on every side, and repair fills the whole block from pixels beyond that margin. For the hot pixel at the centre this reaches too far out. On curved detail such as the top of a soft highlight the refilled value comes out noticeably low. Learned-map repair should refill the defect pixels themselves from the pixels right next to them. The margin should keep the fill it gets now, which removes JPEG ringing. Ordinary maps should be repaired exactly as before.

At present `repairBlocks` copies `input` into `work` and, for every block that passes `blockFitsRepair`, sets `state.fixRadius` to the block's fix radius and calls `repairBlock`. Its last parameter, `repaired`, only controls whether the changed pixels are logged. A learned map's block and a hand-made block are otherwise treated the same. Learning grows each bare block by a pixel on every side, and the fix radius grows with it. So the interpolation for the centre pixel samples two pixels out, beyond the margin. Those samples are far from the defect and miss the local shape of the scene. On a peaked surface they pull the centre down.

I don't want to change the block format or stop growing blocks. The margin's fill from past the block is what removes the ringing around a hot pixel in a JPEG, and that part should stay. Instead, for a learned map, after the normal block repair, I refill only the core. The core is the bare block inside the margin, interpolated from `input` with the bare block's smaller fix radius. The margin keeps what `repairBlock` gave it. The only signal that a map is learned is the pointer already passed for logging, so I rename it `learnedRepairs`. A non-null value means both refilling and logging. The refill runs before `logRepairedPixels`, so the log records the final pixels.

I need a way to recover the core from a grown block, so I am adding a public `grownBlockCore`. A grown block is at least 3 on each side, and its fix radius is one less than its larger side. The core is the block shrunk by one on each side, with the fix radius one lower. Any other block returns nothing. That covers blocks learning left bare near the picture edge, and a bare block whose fix radius doesn't match the pattern. One ambiguous case: a bare 3 x 3 block with fix radius 3 has a fix radius as large as its side, so it is not taken for a grown one. The refill sets `state.fixRadius` itself, and the existing restore to `optionsFixRadius` after the loop still covers it. The refill calls `state.interpolation` with the core as the block argument, so the interpolation treats the core pixels, not the margin, as the ones to avoid.

The header comment and the help text for the learning option both need to describe the refill.

For tests, `BlockRepair::repair` gets an optional log pointer so a test can switch on learned mode. One test checks that `grownBlockCore` undoes `grownBlock` with `kLearnedBlockMargin`. It covers a single pixel, a pair, a 2 x 2 block and a run. The bare block must really have grown, or the check proves nothing. It also checks two blocks that must give nothing: one near the edge that stays bare, and a 3 x 3 block with fix radius 3.

The behaviour test places a 255 hot pixel on top of a Gaussian hill and repairs a 3 x 3 block of fix radius 2 around it with Sobel Edge 2 Point. This runs twice, plain and learned. The plain centre should be off by more than 12 levels, and the learned one by no more than 6. Every other pixel of the block must match the plain run exactly, which pins down that only the core is refilled.